The overheating guard in the simulation watches only the slot of store 2, and only for plant types 4 and up. For the heating plants (types 6 to 8) this misses store 1 and every other node. A run can therefore finish normally with store 1 far above boiling and report a result as if nothing were wrong. For these plants, any store node above 120 °C should stop the run. The message should name the store that holds the hottest node. Types 4 and 5 should behave as they do now.

Today `Zeitschritt` ends with one check. If `AnlagenTypNr >= 4` and `SpTemp[2]` is above 120, it shows "Speicher 2 ist auf …°C" and sets `AbbruchAnfrage`. For types 4 and 5 that slot is the second store, and single-store models keep other values there, such as the tap temperature. That is why the check is limited by type at all. The heating plants lay their stores out differently. Type 8's buffer is store 1 across nodes 0–3. The six-node combi store of type 6 with `KombiSpTyp == 12` uses 0–5 for store 1 and 6–11 for store 2. The others use two nodes per store. So one slot can't catch store 1 running hot.

I'll pull the check into its own function, `PruefeSpeicherTemp`, and give the 120 °C limit a name in the header. For types 6 to 8 it scans each store's node range, keeps the hottest node above the limit and remembers which store it belongs to. Types 4 and 5 keep their single-slot check on slot 2. I'd rather not scan every node of every type: for the single-store models that would read slots that aren't store water. As before, the check is skipped once `Abbruch` is set, and it raises only one message per step, for the hottest node, rather than one per node. The message now takes the store number from that node, so it can say "Speicher 1".

For tests, I'll put a year run over each heating-plant variant. The settings are: no upper limit below boiling (both Maximaltemp set to 180), no draw-off, no heating load, no losses, no pool, and a collector that stagnates hot. An observer follows every step. At the first step where some node passes 120, it records the store of the hottest node, using the same node-to-store map. The test asserts several things: some node did pass, the run ends `Abgebrochen`, the message names that store, and exactly two messages appear (the stop and the cancel).

The existing all-plants year test should gain a check too. It should record the hottest node seen and, for types 6 and up, expect it to stay at or below 120 °C in runs that finish cleanly. That keeps the normal plants from tripping the new guard unnoticed.